When an upgrade worker started with --restart-when-told finds its device gone, and another job holds a lock on a different disk, the worker should not treat the disk as gone for good. That job may be restarting it. The worker should report busy, with exit code 5, and name the holding job and its process. It should write nothing.

Right now a worker whose device has vanished probably concludes the disk is gone and fails that way. The existing test block above shows the worker refusing with code 1 and "nothing was written". That is wrong when some other job holds a disk lock at that moment. An upgrade of a sibling disk may be power-cycling or re-enumerating USB, so our device being away is likely temporary. The worker should recognise this: if a foreign job lock is held, it exits with the busy code 5 and a message saying the device "is away now, while an upgrade started by process N holds a disk". That lets the caller retry instead of giving up.

Elsewhere, the device-away path needs to check for any held job lock and format its description. In the test, ForeignJobLock holds disk 2 as an Upgrade by pid 4242, and disk 1 gets unplugged. The test asserts code 5 and the message, then plugs disk 1 back. The existing fingerprint checks still confirm that neither disk image changed.